Language codes that contain a colon or an at-sign, such as "a:b" or "de@x", may not be rejected today. Only plain codes should be accepted and turned into a language file path. The test should confirm that both forms are refused.

The test checks `i18n::is_safe_language_code` against good and bad codes. Every good example uses only letters, digits, '-' and '_'. The bad list covers the empty string, dot paths, slashes, a space, a code longer than the good 16-character example, and a non-ASCII byte. It has no ':' or '@'. Those characters can carry meaning in file paths and locale names, for example a drive prefix or a locale modifier. So I want the test to pin down that they are rejected and can't reach `language_file_path`. I still need to check whether the current implementation already refuses them, for example if it is a strict allow-list. If it does not, the check has to be tightened to that allow-list, not given a growing deny-list.

The test change is to add "a:b" and "de@x" to the bad list, with the loop reformatted to fit. The good cases, the flag-file checks and the expected path "/opt/tc/language/de/de.ini" stay as they are. That confirms plain codes still work.